When a channel's log folder is deleted during a continuous run, the log keeps "writing" into a file that no longer exists. Nothing is reported, and every reading after that is lost. When the disk fills up, the file can end with half a line. The log stops with only a short reason, and nobody learns how many readings are missing. I want three things. A deleted folder should be created again and logging should continue in a new file, with the trace and the row's counter saying so. A full disk should leave the file ending on a whole line. When the run stops, it should report what happened and how many readings were not logged.

Today `flushLog` hands the gathered lines to `QFile::write` and `flush`. If either fails, it closes the file, stores the error string and calls `logFailed`, and the lines are simply gone. Removing the folder does not make those calls fail, because the open descriptor still points at an unlinked inode, so writes succeed and land nowhere. The first split then calls `openChannelLog`, which cannot create a file in a missing folder. On a full disk, a short write can leave a fragment of a line at the end of the file. Nothing counts the readings that never reached a file. `closeChannelLog` also reads `c.logFile->errorString()` after a failure has already reset the file, so the reason it gives is probably empty.

The folder case can only be caught by asking. After each successful hand-over I compare `fstat` of the open handle with `stat` of its path by device and inode. That costs one pair of calls per flush, not per line. If the path no longer resolves, the file is gone. If `fstat` itself fails I can't tell, so I assume the file is still there rather than reopening for no reason. When the file is gone, the batch just written is lost, so I create the next file and write the same batch into it. I have to copy the batch first, because opening a log clears `m_logLines[channel]`, and that is the buffer I'm holding by reference. Creating the file again runs through a shared `openLogFile(channel, remakeFolder, ...)`. During a run it calls `mkpath` when the folder is missing. `openChannelLog` passes false, because a folder missing at the start is the operator's to fix. The wait for the next second should apply only when the old name still exists on disk: if the folder went away, reusing the same name empties nothing.

For whole lines I need to know how much the system actually took, so I write with `::write` on the handle and loop over partial writes and `EINTR`. A zero return I treat as `ENOSPC`. On a shortfall I cut the file back to the last newline inside what was written, using a per-channel byte count (`m_logFileBytes`, reset to zero when a file is opened), then `ftruncate` and `lseek` there. If either of those fails, its error is appended to the reason. Lines after that point are counted by their newlines. Whether QFile could still be holding buffered bytes alongside the raw writes needs a look at how the file is opened.

All failure paths then share one routine. It closes the file, adds the unwritten count plus any lines kept for a pending split, and clears the split and the gathered buffer. It keeps the first failure reason, sets `m_logFlushError` (which `closeChannelLog` now reports), and tells the view. `finishLogSplit` uses that routine for both a failed open and a failed write of the kept lines. While the log stays broken in a continuous run, `appendLogLine` counts each reading that is not logged.

Elsewhere, the header needs the `LogTrouble` record with `logTrouble` and `clearLogTrouble` accessors. Starting continuous reading has to clear it. The view needs a `logReopened` notice, and the stop prompt needs to list lost and new files along with the missing count.

The tests should cover three cases. First, removing the folder mid-run produces a trace note and a counter tooltip but no box. Exactly one new file should appear, with consecutive numbers starting no later than the reading at removal, and the stop box should name it. Second, a file size limit (with `SIGXFSZ` ignored) should give the reason at once, leave the file ending on a whole line, and report a count at stop. Third, the existing failed-split test has to put a plain file where the folder was, because the folder is now created again.